The app state is one flat bag of loosely related fields. Presentation details (whether the next frame may be partial, inversion, waveform) and screenshot-mode details (on/off, PNG path, frame countdown) sit side by side with everything else. Group each concern so readers can see which fields belong together, with no change in behaviour.

Right now the event waits read and write flat fields on app. When the appearance changes, on a device event, or after a negative result from the common wait, they set app.clean to false so the next present is a full refresh. ui_save_and_exit checks app.screenshot_mode to choose between kScreenshotNothingStatus and 0. The tests also touch present_waveform, inverted, screenshot_png and screenshot_frames. These fields fall into two clear groups: present and screenshot. I am moving them into nested members, app.present.{clean, inverted, waveform} and app.screenshot.{on, png, frames}. That way the relationship shows in the type and not only in the naming prefix.

This is a rename only. Every place that clears clean or tests the screenshot flag keeps the same logic with the new path. The declaration of app, and probably the present and screenshot code, still need updating elsewhere. The existing tests should only need their field paths adjusted. They already cover the things that matter: clean is cleared on HOST_APPEARANCE and on device events, quitting in screenshot mode exits with kScreenshotNothingStatus, and the frame countdown still writes the PNG.